In the payroll generation dialog, pressing Tab does not move through the fields in the order they appear on screen. Focus should start on the month, then go to year, deductions, absent days, present days and incentive, then to Cancel and Generate, and wrap back to the month. Incentive sits below the scrolling part and must come after the fields above it. This has to hold at both the large and the small window size, so keyboard users can fill the form top to bottom.

The dialog already opens with focus on its first choice, the month combo box, and an existing test checks only that. Nothing checks where Tab goes after that. The fields sit in a scroll area, with the Incentive row placed under it, and the Cancel and Generate buttons follow. The tab chain probably comes from widget creation order or parenting across the scroll area, not the visual order. So the Incentive field, or the buttons, can end up in the wrong place, and that may depend on window size if the layout changes at smaller sizes.

My fix is to set the tab order explicitly in the dialog, following the visual order of the fields. Reordering widget construction would be more fragile. For the month and year combo boxes the real stop is the focusProxy, and for the numeric fields it is the inner lineEdit. The order has to be wired through those widgets, not the wrappers, or Tab will land on the wrapper or skip the field. After Generate, focus should wrap back to the month proxy, not escape to the close icon or the scroll area itself.

The test resizes the shell to 1200×800 and then 800×600. At each size it opens the dialog, checks that focus starts on the month proxy, and presses Tab through the expected sequence, comparing the focus widget after every press. After each size it closes the dialog, waits until no dialog is current, and clears the staff table so the next size starts clean.